When someone types into a requirement's assessment fields and then runs a command, closes the project, refreshes it or closes the window, that typed input is lost. Every path that leaves the fields should first store what was typed, and keep any input that cannot be stored.

Right now RunCommand only wraps ACommand in a try block and shows a failed local query via TModalSeam::ShowError. Nothing stores what sits in the detail fields before the command moves the window elsewhere. FormCloseQuery likewise saves the layout and the session state but not the typed input. I plan to add StoreTypedInput and call it at the start of RunCommand and FormCloseQuery, and also in DoCloseProject and DoRefreshProject. It saves the input or, if it cannot, keeps it with a reason.

The detail fields' own events have a different need. They store their changes themselves, so running StoreTypedInput first would save twice or fight with the event's own save. I therefore split the error handling into RunFieldEvent, which only catches and shows the error. RunCommand then becomes StoreTypedInput plus the command, run inside RunFieldEvent. A storing error then shows the same way as a command error and does not end the program. Tests should check that a command run after typing stores the input first. They should also check that closing the window stores it, and that a field event does not trigger an extra store.